The vectorised gray-level helper, which computes gray values in doubles across a register's lanes, copies each half of the register through memory and relies on generic vector conversions. The compiler probably does not turn this into the plain int-to-double and truncating double-to-int instructions for each register width, so the hot path is slower than it should be. I want the gray computation at 128-, 256- and 512-bit widths to stay in registers, while giving exactly the same results as the scalar `grayLevel`, lane for lane, for every blue, green and red value from 0 to 255.

Right now `grayInDoubles` loops twice, once per half of the lanes. Each time, `halfAsDoubles` memcpy's that half of a `U32` vector into a `HalfI32` and widens it with `__builtin_convertvector` to `Doubles`. The loop then forms red times `kRedWeight`, adds green times `kGreenWeight`, then adds blue times `kBlueWeight`, truncates back to `HalfI32` with another `__builtin_convertvector`, and memcpy's the result into the right offset of `result`. The arithmetic is fine. The problem is the plumbing. Going through byte offsets of a local vector, with a run-time `half` index, invites stack round-trips. Whether the generic conversions lower to single instructions probably depends on the compiler and the width, and that is worst at 512 bits.

I'll make the half a template parameter and work on the raw register type `V`, choosing the instruction by `sizeof(V)`. For 16 bytes I take the high half with `_mm_unpackhi_epi64(v, v)` and widen with `_mm_cvtepi32_pd`. For 32 bytes I use `_mm256_extracti128_si256` or `_mm256_castsi256_si128`, then `_mm256_cvtepi32_pd`. For 64 bytes I use `_mm512_extracti64x4_epi64` or the cast, then `_mm512_cvtepi32_pd`. On the way back, `_mm*_cvttpd_epi32` truncates each half and the two halves are joined. For 128 bits that is `_mm_unpacklo_epi64`, for 256 bits `_mm256_set_m128i`, which takes the high half first, and for 512 bits `_mm512_inserti64x4` into lane 1. I could instead keep the memcpy form and hope a different builtin helps, but writing the intrinsics makes the instruction choice explicit for each width.

Exactness is the main constraint. The weighted sum keeps the same order: red, then green, then blue, with each product taken before its add. So it should still match `grayLevel` bit for bit, as long as contraction behaves as it did before. The `cvtt` forms truncate toward zero, just like the conversion they replace. The inputs are 0..255 and the weights produce a gray in that range, so the out-of-range result of `cvttpd` never comes up. The lane order has to be right: low half from the low lanes, and the high half placed above it in every join.

Beyond this function, `LaneTypes<V>::Doubles` needs to be constructible from `__m128d`, `__m256d` and `__m512d` and convertible back to them, and `U32` needs to convert to and from `V`; I still need to check both. `HalfI32` may become unused here, and the `<cstring>` include may or may not still be needed elsewhere in the file. The 256- and 512-bit paths need AVX2 and AVX-512F, so the builds that instantiate them must already target those.

A test should compare `grayInDoubles` against scalar `grayLevel` at each width. It should cover every blue, green and red value from 0 to 255 and put a different triple in each lane, so that swapped or duplicated halves show up as mismatches rather than passing by accident.